The game can only be played from the keyboard. Players with a gamepad should be able to use it instead. The stick and the d-pad should run like the arrow keys, with a dead zone so a resting stick does nothing, and the d-pad should win when both are held. Pushing down should drop the hero only once per push. Four face buttons should do what jump, swing, trade and crouch do, without ever typing into the name entry. Start should go back to the title and Back should pause. Every pad input must give exactly what its key gives.

The shell tests drive the game through the same path a player uses. They put SDL key events on the queue with pushKey, call handleEvents, and then check the hero or the screen. Pad input has to go through that same path. Under the dummy video driver there is no joystick, so I put SDL_JOYAXISMOTION, SDL_JOYHATMOTION and SDL_JOYBUTTONDOWN/UP events on the queue myself. That needs a general pushEvent helper that takes a filler for the event; I still need to check whether the fixture already has one.

I don't want to write down expected speeds and flags for every pad input. The existing key tests already pin what each key does. So the pad tests play a series of steps, take a snapshot of the hero after each one, and compare the result with the same series played on keys. The snapshot is a tuple of speedx, speedy, ori, sli, jum, att, cro, health and weapon level, which are the things the hero's actions can change. Each step is a std::function, so a step can be a key, an axis move, a hat move, a button, or a change made by hand, such as arming the hero before a trade. The one place I check a speed directly is the d-pad-over-stick case. There the pad result has no key version to compare against, so I expect speedx to be 3 while the hat is right and the stick is left, and -3 once the hat is centred again.

The pad code probably keeps the direction it last pressed, so a test that ends with the stick held would leak into the next test. A TearDown that centres the stick and the hat prevents that. The same centring at the start of every play also resets the game, sets the state to Playing and clears player.jum, so the hero is on the ground and jumps and drops count.

The edge cases are the ones that separate analog input from keys. A value exactly at kPadDeadZone, in either direction and on either axis, has to leave the hero still. A trigger axis resting at full negative must not read as left. For down, the stick going from full to halfway must not drop again, and only a return to centre and a new push counts. Swinging the stick straight from right to left has to release the old direction and press the new one exactly once, the same as the key sequence in which right goes up and left goes down together. For the buttons I check that each one actually changes something, so a comparison of two no-ops cannot pass. I also check that crouch pressed on Submit leaves playerName empty, and that buttons 4, 5, 8, 9, 10 and 11 leave both the state and the hero untouched.

Start and Back reuse the code behind key 1 and the pause key, and other tests already walk through those screens. So here I only check that Start on Playing reaches Title, and that Back shows the pause screen and a second Back hides it.

While I'm in this file, I'm folding the checks that go together into a single EXPECT_EQ on a std::pair. That covers the trade loop over health and weapon level, crouch with the name, and the screen width and height. It matches how the neighbouring test files are being tidied, and a failure then shows the related values side by side. The file also needs <functional>, <vector> and the pad header for the button and dead-zone constants.